The progress pie spells out its property defaults three separate times: once for a new control, once for loading from a property bag, and once for saving. Each property name, default and order is repeated in each place, so the lists can drift apart unnoticed. Also, a freshly constructed pie only gets its font set, so it does not start with the same values that initialising properties gives. I want one place that defines the pie's defaults, used for initialising, loading and saving. A newly constructed pie should begin with those same defaults. The bag's existing default of 0 for Max and Max2 must be kept.

Right now DProgressPie::InitProperties calls fifteen setters in a row with literal defaults. ReadProperties reads the same fifteen keys with their own bag defaults, and WriteProperties writes them again with matching defaults. Font is the odd one out, going through ReadFontProperty, WriteFontProperty and GetDefaultFont. The only thing the constructor does is SetFontObject(GetDefaultFont()). The other members of a pie that was never initialised therefore hold whatever their declarations give, which may not match InitProperties. Nothing ties the three lists together, and the quirk is easy to miss. Max and Max2 start at 100 in InitProperties, but the bag reads and writes them against a default of 0.

The progress bar, label and button are being moved to a shared PropertyTable in the same way, so the pie should follow them. I will put one static table in an anonymous namespace, DProgressPieProperties. It lists each property once, with its name, init default, getter and setter, and the font goes in through FontProperty<P>(false) as the bar does. The Max and Max2 entries take the optional extra argument of 0.0 as the bag default, so the 100 versus 0 split stays intact. InitProperties, ReadProperties and WriteProperties then become ApplyDefaults, ReadFromBag and WriteToBag calls over that table. The locking in InitProperties and ReadProperties stays where it is.

The table entries must follow the current load order: Min, Max, Value, Min2, Max2, Value2, Radius2Part, Text, the five colours, the font, and BorderClearance. Order probably matters, because the value setters likely clamp against min and max, so loading Value before Max could change the result. The old InitProperties already used this order, so nothing moves. The literal types also need care. The colours are written as unsigned (0x00FF00u, 0u, 0xFFFFFFu), the ranges as doubles and BorderClearance as an int. That keeps each Persisted entry's type matching the getter and setter, and matching how the bag stored the values before.

The table function is defined further down in the file, but the constructor needs it. So I will forward-declare it in an anonymous namespace near the top. In the constructor I call LockUpdate, then ApplyDefaults, then set updateLocked_ to false directly rather than calling UnlockUpdate. UnlockUpdate probably fires Changed or a repaint, and that is not wanted while the widget is still being built. The label passes false as a third argument to ApplyDefaults because it keeps a font object of its own. The pie has no such need and should take the default font from the table, the same as the bar, so I leave that argument out. The old comment about the bag's default of Max and Max2 goes with the table.

I still need to check that PropertyTable.h provides exactly the overloads I use. That means Persisted with a QString default, the optional bag-default argument, and FontProperty with a bool. I also need to confirm that the getters Min, Max, Value, Min2, Max2, Value2, Radius2Part, Text, TextColor, PieColor, PieBackColor, PieColor2, PieBackColor2 and BorderClearance exist with signatures that fit.

Tests should check several things. A newly constructed pie should report the same values as one after InitProperties: Max and Max2 at 100, TextColor at 0x00FF00, the back colours at 0xFFFFFF, and so on. Writing a pie and reading it back should keep every property. An empty bag should load Max and Max2 as 0, not 100. A pie whose Max is 0 should round-trip as 0, and one whose Max is 100 should still be stored. A bag that holds Value above the default Max should still load correctly, which shows the load order is preserved.